Every indexed draw from an index buffer re-reads all the indices it uses to check that they fall inside the declared vertex range. Games redraw the same unchanged ranges every frame, so this check costs a full index scan per draw for no reason. The validation should stay exactly as strict while making repeated draws from untouched buffers cheap.

Right now drawIndexedPrimitive hands the raw index bytes to indicesInRange. That function walks every 16- or 32-bit index and rejects any that falls outside [minVertexIndex, minVertexIndex + numVertices). The result depends only on the lowest and highest index in the range, and those only change when the buffer is locked. So I give Buffer a revision counter that Lock bumps each time it grants a lock. The index buffer then keeps one cached entry of revision, start, count and the computed low/high bounds, and bounds() recomputes through d3d9::indexBounds only when any of those differ. The range check becomes a comparison of low and high against the vertex window.

I'm caching a single entry rather than a map because a draw tends to repeat its own range, so one slot covers the common case without unbounded growth. The sentinel revision of all ones keeps the first call from hitting the cache. The bump belongs after the lock succeeds, so a refused lock doesn't throw away valid bounds. indexBounds presumably needs at least one index. Buffer draws already reject invalid counts, but the UP path has to skip the check when indexCount is 0. A test should show that relocking and rewriting the indices makes a previously valid range fail, and that changing start or count recomputes the bounds.